Closing the main window while a job is still running shows a refusal text. That refusal is no longer wanted, and its text goes away. The window-text tests must still check that the closing text and the please-wait box show whole.

Today `TheWindowsOwnLongTextsShowWhole` checks `MainWindow::kCloseRefusedText` for showing whole, under the label "close-refused". It also reuses that text for the please-wait check: it appends it, after a blank line, to `kCloseWaitsText`. It does this to prove the open box lays itself out anew when its text changes. With the refused text gone, both uses break. So the whole-text check should move to `kCloseWaitsText` under the label "close-waits". `kCloseWaitsText` is already the window's closing message and deserves its own standalone check.

For the re-layout step, any existing long text will do in place of the refused text. It only has to make the new text clearly longer than the first one, so the second `ExpectWhole` really tests a fresh layout rather than the old size. `gui::EscSetupPage::kDiscardQuestion` is probably long enough for that, but I still need to check its length. I should also confirm the test file already sees `EscSetupPage`'s header, or add it. I should also search the project for any other uses of the refused text.